Text that modules hand to the page, whether value-query answers or script-call arguments, currently reaches it as plain strings that the page treats as markup. So every module has to pre-escape names, phone numbers and device strings, and any it misses show up garbled. For example, "SONY ERICSSON" arrives as "SONY&nbsp;ERICSSON". Plain text should reach the page as text, and the page should escape it itself. Only markup a module deliberately builds should be rendered as markup.

Right now `VariantToJson` turns a Text variant into a bare JSON string with `FromGbk`. `CollectScriptCall` converts each `ScriptArg` inline, as an int or a string, and `CHtmlView::CallScript` repeats that same conversion. Nothing in that data says whether a string is text or markup, so the page cannot tell. Every module therefore escapes its own output, and the info page even writes `&nbsp;` into the manufacturer name. I want a single conversion point. A text stays a JSON string, which the page's html() escapes. Markup is wrapped as {"h": markup}, so only what a module marks itself skips escaping.

I will add `TextToJson(text, markup)` and `ScriptArgToJson`, and route `VariantToJson`, `CollectScriptCall` and `CallScript` through them instead of keeping three copies. `ScriptArg` gains a `Markup` kind, and Variant needs `IsMarkup`. Callers that really build markup have to switch over. Examples are `AddRow`, which should use `ScriptArg::Markup`, and the info page's battery and signal bars and the phonebook name link, which should set the markup flag. Their plain fields should stop pre-escaping. I still need to check that the page script's html() handles both a string and {"h": …}. The tests should pin down which cells are markup: the phonebook name link is, and the other columns are not. They should also check that raw values such as "+86<139>" and "SONY ERICSSON" arrive unescaped, and that fields inside markup are still escaped.